Several wizard save tests each carry their own copy of the same scaffolding. One copy opens a preview, waits for the scan, presses Next and takes the save page. Another builds the multiple-files page on a fake root with sources listed and moves on to saving. There is also a save-and-wait step and a folder-listing helper. These copies have started to drift apart: one save-and-wait returns a flag, another asserts. Every fix has to be made in four places. I want the stop-during-save test to use one shared route to the save page, with its checks unchanged.

The stop test now has three private pieces. An anonymous-namespace `Entries` lists a folder's entries by name, including hidden ones. A static `PreviewAndNext` opens a `PreviewRoute`, waits for the scan to end, clicks Next and returns the save page only if it is visible. A static `SaveAndWait` clicks Save and waits up to 60000 ms for the worker to go idle. For the list-of-files case, the test owns `m_services`, `m_root` and `m_files` itself. It sets `theApp.archiveType`, `selectionMode` and `selectedFile`, shows the multiple-files page, appends each source, clicks Next and casts `SavePage()`. `cleanup` resets `m_files` before `m_root`. The same blocks appear nearly word for word in the trust, multiple-save and unreadable-source tests. That is the real problem: the scaffolding is copied, not shared.

I am moving the two routes into support code. The preview route gets a method that does the open, scan-wait, Next and visibility check, so each call site becomes `route.OpenSavePage(kind, path)`. The batch route becomes a `BatchRoute` member that owns the services, the root and the files page. It offers `Open(kind, sources)`, `Close()` and `Root()`. I could have kept the helpers in each file and only deduplicated the body of `PreviewAndNext`. But the ownership of root and files page is the part most likely to go wrong, and putting it behind one object gives every test the same teardown. `Root()` exists because the multiple-save test checks that the job ends back on the first page.

`Close()` has to keep the order the tests use now: the files page goes before the root, since it is built with the root as its parent. It should also be harmless when `Open` was never called, because the stop test's `cleanup` runs for every test function, not only the batch one. `Open` must set the same `theApp` fields as before, including clearing `selectedFile`. The stop test sets `theApp.tempFolder` before it builds the page, and that ordering stays: the temp folder is assigned first and `m_batch.Open` comes after. One small difference: the old inline batch code did not check visibility, and I will not add a visibility check to `Open`. The multiple-save test checks visibility on its own, and the stop test only requires a non-null page.

With the local `SaveAndWait` and `Entries` gone, this file probably relies on the versions in `save_fixtures`. The unreadable-source and multiple-save tests pull those in with using-declarations. I still need to confirm that this file sees both names, and that the shared `SaveAndWait` returns a bool. The stop and trust tests wrap it in `QVERIFY`. The multiple-save test keeps its own void, assert-style `SaveAndWait`, which is fine as long as it does not clash with an imported name.

The other three tests change the same way in parallel. In the trust test, `PreviewAndNext` and the inline batch setup are replaced. In the multiple-save test, its `OpenSavePage` member is replaced by `m_batch.Open`, and `m_root->isVisible()` becomes `m_batch.Root()->isVisible()`. In the unreadable-source test, `NextFromPreview` and `OpenBatch` are replaced. Each test's `cleanup` calls `m_batch.Close()` in place of the two resets. Each file also needs the new `batch_route.h` include.

No new test is needed, because this is a refactor. The existing checks must still hold. The single-archive stop still finds the separate-folder box checked when it reaches the page. The batch stop still gets a non-null page after three tar sources are listed. The large-tar stop still reaches the page through the preview route. What the suite must keep showing is that teardown through `Close()` leaves no dangling root between test functions, and that the engines are deleted and the running count is reset afterward, as before.